Plug-ins loaded by the host sometimes need what a desktop window manager normally provides. They need a UI thread they can queue work onto and run timers on. They need message names registered across the whole process, and hidden named windows that other parts of the process can find and send messages to. The host's C API offers none of this today, so a plug-in that relies on window messaging cannot run under the host. The host should expose these as C entry points that fail quietly and never let an exception cross into plug-in code.

The exported C layer currently covers pu_* services such as pu_get_option_tokens, and kovo_host_lookup maps names to host functions. CHostCore is being given a CWindowSystem member reached through Windows(), plus RegisterWindowMessage and BroadcastMessage forwarding to it. It also gains a KovoUiThreadOps table built from the UiThread by MakeUiOps. Nothing in the exported C API reaches any of that yet. What remains is to add the extern entry points declared in the header, kovo_host_ui_thread through kovo_broadcast_message, which the Functions() table already registers so the lookup can find them.

I follow the pattern the neighbouring exports already use. Each one calls CurrentHost(), returns 0 or nullptr when there is no host, converts the char* arguments with Text(), and wraps the body in try/catch(...), so a thrown std::bad_alloc or any other exception becomes 0 instead of unwinding into C. kovo_destroy_window returns void, so it just swallows the exception. kovo_host_ui_thread only takes the address of a member the constructor has already built, so it gets no try block. I keep all policy out of these shims, including message ids from 0xC000 up, empty-name handling and what "any class" means. That logic belongs to CWindowSystem, so this layer stays thin glue that is easy to audit.

A test should call every entry point with no current host and check that each returns 0 or nullptr and does not crash. With a host, it should check these points. Registering the same name twice gives the same id. A created window can be found by class and name, and a send to it returns its handler's result. A broadcast reports how many windows received the message. After destroy, the handler is not called again, and a send to that window returns 0.